The calibration chart and its key exist only inside the calibration window that follows a run. Users who keep their answers across runs also need to see how well calibrated they are over every kept answer, in the "My progress" window. That window should show the same chart, drawn the same way and with the same key text. It should also use the same kind of selectable, Tab-reachable text lines, so that keyboard and screen reader users can reach every line there too. The two windows must not drift apart, because they present the same measure.

FormCalibration currently owns everything about its chart. An anonymous namespace holds the pixel geometry: AxisX at 112, AxisLength at 360, RowTops of 8, 56 and 104, RowHeight of 40 and AxisBottom at 148. It also holds the range shade and bar colours and the two xAt overloads. The member function drawChart sets the accessible description and draws the axes. It puts tick labels at 0, 50 and 100 %, and for each of the three levels it shades the best range, draws the bar for the percentage correct and draws the Wilson interval whisker. It skips the bar and whisker for a level that has no answers. The key text under the chart is a string literal in the constructor, and addTextLabel is a file-local helper.

The new progress window needs all of this, and it redraws its chart whenever a report is shown. Copying the geometry and drawing code would give two charts that slowly disagree. So I am moving the drawing into a free function in scoring, drawCalibrationChart(ScoreChart*, const ScoreTally&), with calibrationChartKey() returning the key sentence, declared in a calibrationchart header. It is a free function and not a ScoreChart subclass because the progress window deletes and recreates its chart to start clean. Its tick and level labels are children of the chart, so a fresh ScoreChart plus one call is the simplest contract. The function takes the chart as a parameter rather than reading m_chart, so neither window's members leak into it.

The constants, colours, xAt and the loop body move across as they are. That keeps the calibration window's pixels identical: same label object names (tick0, tick50, tick100, level1 to level3), same twip conversions, and the same early continue when a.answers is zero. Setting the accessible description from calibrationDescription(tally) belongs inside the shared function as well. That way the progress window's chart gets a screen-reader description without having to remember it.

addTextLabel goes into the ui labels module next to addLabel, with its defaults of 9.75 points and bold in the header declaration. The comment about Tab stops and selectability moves with it. Here the anonymous namespace then becomes empty and goes away. The drawChart declaration in FormCalibration's header has to go too, and the build files need the new source. I should check that nothing else in this file relied on the removed xAt or the colour constants; fillReview probably does not.

Edge cases to keep straight: a tally with no answers at any level must still draw the axes, ticks, level names and shaded ranges, with no bars. That matters more now because a fresh progress file is exactly this case. Recreating the chart must not leave stale children, and the progress window handles that by deleting the old chart. The shared function must not assume it is called only once per widget lifetime in any other way.

Tests should pin down that the calibration window still builds its chart with the same child labels and the same accessible description as before. They should also check that the key text in both windows is identical. The menu test now drives kept answers into "My progress", so it should check that the calibration chart there reflects every kept answer. It should check that its description matches calibrationDescription for the combined tally, and that forgetting progress resets it.